The conversion benchmark no longer measures what matters. It reports memory only for tessaly-cli, and only because that happens to run first. It never reports the memory that selecting a sheet in the window costs. It also covers only the 10-column workbook. I want it to compare convert's wall time and peak memory against catdoc's xls2csv, with both writing to a file. It should time selecting a sheet in the window up to the first paint and report that step's peak memory against the document's size. It should run on both cached 65,536-row workbooks, 10 and 256 columns, or on the workbooks named on the command line.

Today the benchmark takes one workbook, either the first argument or `bench::bigWorkbookPath()`. It first runs the commands through QProcess, five times each, and takes the median. tessaly-cli is found relative to the application directory and writes with `-o`, xls2csv writes to /dev/null, and the xlrd script writes its own file. It then times the in-process steps one by one: opening and reading the sheet, building the QString document, encoding it in Shift_JIS, showing it in DocumentView with `setText`, and showing it in a QPlainTextEdit for comparison. It adds three of those times together as "selecting to on screen".

The memory figure is the weak point. `getrusage(RUSAGE_CHILDREN)` gives the largest peak of any child so far, so the number belongs to tessaly-cli only while it is the first child. The comment about running commands first admits this: a child forked from a process that has grown large would count the parent's pages as its own. As it stands, I cannot get a per-command peak for xls2csv, and I cannot get the selection's peak at all. That step runs inside the benchmark process, next to everything it read before it. I also want a second data point, the widest sheet (256 columns), where memory against document size is what I need to watch.

So each command gets its own measurement. On Unix I start it with `posix_spawn` and a file action that opens the output file as descriptor 1, then collect it with `wait4`. That gives this process's `ru_maxrss` and avoids forking a copy of the parent. tessaly-cli now writes to standard output, the same as xls2csv, so both pay for writing a real file, not /dev/null. Elsewhere I keep a QProcess fallback with a generous timeout and report no memory there. The median keeps the whole run of median time, so its peak stays with it, and any failing repeat marks the program unavailable.

For the selection, I run the benchmark binary itself with `--select WORKBOOK`. In that mode it opens the workbook the way the window keeps it, starts the timer, reads sheet 0, builds the UTF-8 document and hands it to the view with `setUtf8`. It lets the table go out of scope before showing the view, then shows, repaints and processes events, and prints the milliseconds. The parent reads that number back from the child's output file and takes the peak from `wait4`. It reports the peak against the document's size, taken from the file the CLI wrote, which I assume is UTF-8. This follows the view and document builder moving to bytes. The old `setText`, `documentFileBytes` and QPlainTextEdit comparisons probably no longer fit and go away.

Edge cases: a missing or non-executable program returns a negative time, and for xls2csv the report prints "not available". If convert fails, the workbook's report stops there. Workbooks over 64 MB get 3 repeats, not 7, and skip the xlrd script, which would take minutes and gigabytes. An empty workbook path, such as a failed cached build, is skipped. `--select` is recognised only with exactly one path.

Other places need a look. `bench::bigWorkbookPath` has to take a column count, and the build has to define `TESSALY_CLI` with the CLI's path. I also need to check that `buildUtf8Document` and `DocumentView::setUtf8` exist as I call them. This is a benchmark, not a test. Still, a run should show convert's output file non-empty, and the select time and peak should be positive on both workbooks.